Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Bring these files into line with the style so later changes show only real edits. Behaviour must not change.

In this test helper, the `bOk` assignment in `WriteProcFile` is one long line. The signature of `RunOnTinyFileSystem` aligns its parameters under the opening parenthesis, which pushes the last parameter well to the right. The sibling files have the same kind of drift: one-line bodies such as `WriteAll` and `CSessionLog::DefaultVersion`, two field entries packed per row in the wave header table, and long `ASSERT_TRUE`, `mmap` and `return` lines. The cause is probably that these files were written by hand and never run through the formatter with the project's settings.

I apply the formatter's layout instead of wrapping by hand, so every file follows one set of rules. The signature breaks after the opening parenthesis and puts the parameters on indented lines. The `bOk` expression breaks after the `=`. The code does not change: `WriteProcFile` still opens with `O_WRONLY | O_CLOEXEC`, still compares the write result with the string size, and still closes the descriptor. The other files change only their layout in the same way. A format check over these files should report no differences, and the existing tests, including the full-disk scenarios, should pass unchanged.